Each part of the program deals with failures in its own way, mostly with hand-written try/catch blocks on std::exception. Making the last report is one of them: a failure while building or saving the report is turned into the "stopped" message, and a failure while going back to the previous sheet is quietly dropped. I want the report to follow the same shared failure-handling convention now used across the other modules. The user should see the same thing as today: the stop reason, the per-step failures, the report closed, and the screen restored. Only the internal handling should become consistent.

MakeLastReport builds the printed report from the calculation workbook. It writes the report date, reads the batch prefix and activates a visible "Report" sheet. Solution data and laser data then take separate branches, each with its own number formats and marks, and the laser branch also counts its samples. After that it adds the cover and the charging notice, keeps only the report sheets, sets the contract page's scale and saves. All of this sits in one try block. Its catch on std::exception puts e.what() into outcome.stopped. After the block the report is always closed, the per-step failures collected by log are copied into the outcome, and the previous sheet is reactivated inside a second try whose catch is empty. Finally screen updating comes back and tell(outcome) runs.

Nothing is broken here. The trouble is that the same pattern, "run this, and on failure do that or nothing", is written by hand in many places. Other modules (the information-sheet setup, the summary of calculated data, the online data loading) are moving to the shared helpers in ui/failure.h. Keeping this function on bare try/catch would leave the report path out of step with them. It would also bypass whatever the helpers do centrally, and I should read what that is before relying on it.

I'll pass the whole body to ui::handleFailure as a lambda capturing by reference, with a second lambda taking const std::exception& that sets outcome.stopped to e.what(). The empty catch around the previous-sheet restore becomes ui::ignoreFailure. I am not folding the body into log.attempt. That helper records a failure and carries on, which is right for optional steps such as "Cover" or "Number formats". A failure of the body as a whole has to stop the report and fill outcome.stopped, not count as one more logged step. So the two levels stay as they are: log.attempt inside for the optional steps, handleFailure around everything.

The ordering must not change. outcome.saved and outcome.file are set only after report.save(), so a failure anywhere earlier still leaves saved false. report.close(), the copy of log.failures(), the sheet restore and view.screenUpdating = true all stay outside the wrapped body, so they still run after a failure. The locals declared in the body (calc, system, and the contract pointer) were scoped to the try block before and are scoped to the lambda now, so nothing outside depends on them. One thing I still need to check is how handleFailure treats exceptions that are not std::exception. The old catch let those escape. If the helper now catches them too, or routes them through its own message, the outcome text could differ for such cases. The same question applies to ignoreFailure compared with the old empty catch.

Nothing else in this file needs to change beyond including ui/failure.h next to ui/notice.h. The sibling modules are being converted the same way. One of them also starts throwing ui::InputFailure instead of std::invalid_argument for a bad analysis name. That is probably harmless as long as those failure types derive from std::exception and their what() text stays readable in the stop message.

Tests should pin the observable contract. If the body throws early, for example because the calculation workbook cannot be found, outcome.stopped carries the message, saved stays false, the report is still closed and screen updating is back on. A normal run should still save, set the file path and keep the failures logged by the inner attempts. A previous sheet name that no longer exists should not stop anything or change the outcome.